On screens narrower than 16:9, such as 5:4 or 4:3 monitors, the trainer window scales to the screen's height and ends up wider than the screen, so the controls on the right-hand side are cut off. The window should always fit within the screen's width and still fill as much of the height as it can.

Today main() takes the primary screen's geometry height, or 600 if there is no screen, and passes it on as the height to scale the design by. scale_edge and scale_rect scale every design edge proportionally to that height. Only the height is used, so on a 1280×1024 screen the 809-wide design grows past 1280. The fix is to pick a smaller effective height when needed. I'll use screen_width × k_design_screen_height / design_width and take the smaller of that and the real height. Widening to int64 avoids overflow in the product. Putting this in a constexpr helper next to scale_rect keeps main() simple. main() passes trainer1::k_window_design.width, and the no-screen fallback becomes k_design_screen_height.

The division truncates, which may still leave scale_edge's rounding one pixel too wide. A test should pin the expected heights for common resolutions (1920×1080 keeps 1080, 1280×1024 gives 949, 800×600 gives 593). It should also check that scale_edge(design width, result) never exceeds the screen width.